The online product check can run in a worker thread, but nothing covers what happens when the portal sends an answer that cannot be read: HTML instead of JSON, an array, fields of the wrong kind, JSON nested absurdly deep, an error status with an HTML body, or no connection at all. The plain check reports these by raising, which a worker thread has nowhere to send. We want the threaded check never to raise or crash on such answers, to record exactly the same session events as the plain check, and to note the cause in the developers' log. Several workers failing at once must also be handled.

The file already tests the threaded product check through the ThreadedCheck fixture, for example that a fault dialog asked for by a worker's setup appears on the main thread. The portal answers those tests use can all be read. The plain DoProductCheck raises on bad answers: EJsonError with "Value 'ok' not found", the "nested more than 64 levels deep" limit, and so on. DoProductCheckInThread runs the same work in a worker, and an exception leaving a thread body would end the program. I need to pin down that the threaded path catches whatever the plain one raises, writes it to the developers' log, and otherwise behaves the same.

I don't want to write out the expected events a second time. The plain variant's answer-case table in the other test file already holds them, and copies would drift apart. Instead each case runs the plain check first, swallowing whatever it raises, and records its events. Then it runs the threaded check, waits with SpinUntil until ThreadsRunning() reaches zero, and requires the new events to match the plain ones in title, type and detail, in order. A type 3 event carries an exception's detail, and its stack trace differs between threads, so I compare the detail only for other types. The row count must be exactly twice the plain count, so the threaded check adds no events and drops none. Each case also names the text the developers' log must contain.

I choose cases to cover each way a read can fail. HtmlWithOk is a 200 with text/html, giving "Value 'ok' not found". AnArray gives "Invalid class typecast". OkOfAnotherKind has "ok" as a string. AnUpdateAddressOfAnotherKind has updateURL set to true, which reaches the updateURL check only because ok is false and there are warnings. NestedTooDeep opens 100000 brackets and never closes them, so the depth limit has to trip before the parser reaches the end. Two cases concern the transport, not the body: a 500 with HTML, and a socket failure against ClosedPort() set through ZEQ_PORTAL_API_URL. For both the log should say "Product Check Response code 0". ShortLimits keeps the closed-port case quick.

Each threaded check object goes out of scope inside the test. The destructor probably waits for or joins its worker, and EXPECT_NO_THROW around the start and the spin checks that nothing escapes from them, though the teardown at the scope's end lies outside it.

A second test covers two workers started back to back on one check object. The route answers maintenance HTML with no content type, and I give the route's extra field a value of 200, presumably a delay, so that both workers are still at work while the object lives. The test expects two requests to reach the server and the log to hold "Product check answer\nException" exactly twice, one per worker, so neither failure is lost or merged. It expects no session events at all. That fits the object being destroyed within the scope, though how the events are suppressed there needs a look in the implementation.

The cases rely on the depth limit, but not on Matches and the shared answer table handling '*' anywhere in a pattern, nor on the Drip delay or Gzip in the test server. Those change in their own files. Nothing else in this file needs to change apart from the new cases.